When I drop a task on a day in the month planner, only the mini month grid's current day moves to it. The grid's shown month stays put, so its frame, title and the planners do not follow. The month navigator also keeps framing the old day. A drop on a day of the next month leaves the planner on the old month, where clicking that day's number would turn it. The dropped-on day should become the one selected day in every view.

Today performDragOperation reaches the MonthCalendarView through MainViewAccess::current() and monthView(), and calls only setCurrentDay(m_cellDate, false). That moves the current day, which the day pane and quick add read. But the grid's month date is left alone, and that is what its frame, title and the planners follow. The navigator's frame is never told either. So after a drop the views disagree about which day is selected, and a drop on a next-month cell shows the old month.

I'll move this into a private helper, selectDropDay, declared in the header with a short comment. It walks the same null-checked chain and returns early if any link is missing. It sets the grid's month date to the day first, then the current day, and then asks the navigator to reframe. For the navigator I'll add MonthNavigation::frameSelectedDay rather than call reloadData. reloadData would rebuild the stack and could collapse a planner's expanded row. The new method only moves the frame: it clears every panel's frame, frames the panel whose month and year match the selected day, and falls back to reloadData only when no panel shows it. It returns early when the navigator is hidden or its month list is empty, or when the selected day is null. MainView's revealInMonthPlanner can reuse it after revealing an item. The drop still goes through the same path afterwards.

A test should drop a task on a day of the month planner, including one in the next month. It should then check that the mini grid's month date and current day both equal that day. It should also check that the navigator frames exactly that day.